The main window's tab row ends at "About", so there is nowhere to reach the extra port settings, the log options or the port's state. A "Line" page reachable with Alt+L is wanted, and the window test that pins the tab list must reflect it.

Today the window test checks that PageControl1 holds exactly 8 tabs, from "Rx &1" through "About", each text compared in order. Adding a line page to the window breaks that count. The new page has to sit after the existing eight so their indices and mnemonics stay as they are. It also needs its own mnemonic so Alt+L reaches it, which makes its caption "&Line".

The test should pin the full ordered list and not just assert that the tab exists, because a page inserted in the middle would shift every later index. So I extend the table with "&Line" at position 8, raise the count to 9, and loop over all nine. I add a short comment saying the line page follows the eight in their order. What the page contains, and its defaults, belongs in a separate line-page test, not here.